When a suspicious line in a key is megabytes long, the error dialog tries to show and edit the whole line. It should instead show and let the user correct only the head of the line, where the numbers are, with a marker showing that more follows. Accepting a correction must keep the rest of the line unchanged.

Today TErreur::demander takes the phrase, and remplir puts it into the edit field and into the correction label. phraseChange then mirrors whatever is typed into correction_. For a line too long to lay out, the caller has to pass the whole text, and the dialog can only hand back the whole text. The caller side is moving to pass just the head of such a line. The dialog therefore needs a way to show the cut-off marker after the head in the correction label, while the marker never enters the editable field. That way, the text returned on Corriger is only the head, and the caller can splice it back over the first characters of the line.

I will add an optional suite argument that defaults to empty, so existing callers are unaffected, and store it in a member. Both remplir and phraseChange will then append it to the label text. The test should check that the label starts with the corrected head, contains the marker, and stays short. It should also check that the final line is the new head followed by the untouched rest.